Code libraries and style sheets whose names contain accented or non-Latin letters are not remembered correctly between sessions. The registry file holds their paths with each byte read as a Windows-1252 character, so other programs cannot read those entries. A letter such as "ŝ", which Windows-1252 lacks, may not survive at all. The library list, the library combo's names and tooltip, and the style-sheet box's name and tooltip should be stored with the names' own bytes. They should show as real characters, and settings written by earlier versions must still load the same files.

Today the main window saves its side-panel state through the form storage: the library file list in shLibreriaFiles, the cbLibreria items and hint, and the eLibreria text and hint. All of it goes through the ordinary string calls of the registry, which treat a value as Windows-1252 text and encode it for the file. A file name on the desktop is already UTF-8, so a path like "Librerías/códigos ŝ.cod" gets encoded a second time. The export then holds "Ã­"-style text. A name with a character outside Windows-1252, such as ŝ, can't make a faithful round trip through the text path, so what reaches the widgets probably isn't the name the user picked.

I don't want to change what the string calls mean. The program's own texts still rely on them being Windows-1252, as with Settings/Version and the menu captions. The registry already has, or will get, a separate path pair, WritePath and ReadPath. These write the bytes once, escape bytes that aren't UTF-8 (a Latin-1 "caf\xE9"), and on reading undo a second encoding when they find one. The form storage then needs to know which of its stored properties are file names. I'll give it a list of path properties and route those through the path calls, and leave everything else on the text calls. That is narrower than switching the whole form to UTF-8, which would quietly change how every other stored text reads back.

For this form, the path properties are the shLibreriaFiles strings and both hints. The hints are full paths, and the tooltips must equal the path bytes exactly. They are also the cbLibreria item texts and the eLibreria text, which are bare names. Those names need to be shown as their characters, so the widget text should be built with QString::fromUtf8 from the file system's bytes, not with a Windows-1252 conversion.

Old settings are the main edge case. Earlier versions wrote these entries with the text calls, so they sit twice-encoded. ReadPath must give back the real path, so the library opens and LibraryPath() matches. The style sheet needs care too. If Settings/LastStyle names another sheet, or is empty, the form's stored eLibreria values should stand rather than be replaced. One case can't be told apart: a genuine name that happens to spell a twice-encoded one, such as a file literally called "Ã­". The registry tests accept that it reads back decoded, and I'll leave it there.

The window test should open a library with openCodeLibraries and load a sheet with CargaCSS. The library lives in a folder whose own name is accented, and both use ŝ. It checks the combo item, the tooltips and the sheet text right away. After closing and flushing, it reads registry.reg and looks for exact lines: Item0 and the hints holding the raw path bytes, and the stored names holding their UTF-8 bytes.

A second part then writes the entries the old way through WriteString and clears LastStyle. It reloads the store, opens a new window and checks four things. The holder should have exactly one entry equal to the path. The combo should show "códigos". LibraryPath() should give the path, and eLibreria should keep both its Path() and its shown name.